The Exec line written into generated desktop entries always wraps the program path in quotes. When no desktop environment is running, xdg-open only understands an unquoted command, so opening files through the entry fails. Plain paths should be written unquoted, and only paths that need it should be quoted.

Right now execQuoted always returns the program wrapped in double quotes. It escapes some bytes twice: once for the Exec quoting and once for the desktop-file string, so a backslash before " ` $ becomes two backslashes, and so on. That output is correct by the Exec rules. But xdg-open's fallback path, used when there is no desktop environment, probably parses Exec naively and treats the quote characters as part of the command. So a typical path like /usr/bin/app breaks.

I'll return the program as-is when every byte is an ASCII letter or digit or one of / . _ + - , @. None of those is reserved by the Exec rules, so leaving them unquoted is equally valid there. Anything else, such as spaces, quotes, $ or %, and any non-ASCII byte, still goes through the existing quoting. I'm choosing an allow-list over a deny-list of reserved characters because it is easier to be sure of. An empty program must stay quoted, otherwise Exec would have no command at all. Since std::all_of is used, the file needs <algorithm> if it isn't already included. Tests should pin down these cases: a plain path comes back unchanged; a path with a space, a quote or a percent sign is quoted exactly as before; an empty string gives "".